The bus scan benchmark accepts a one-setting scan of stations 1..247 at 9600 and at 115200 baud when its line time is within 1.5x of the computed limit. That bound is loose enough to hide real slack in the scan. It should fail unless the scan stays within 1.15x of the limit at both baud rates. The header comment should also say that the simulated clock covers the link's deadlines, not just its 10 ms tick.

The benchmark runs the line of virtual drives and the link on one simulated clock. For each of 9600 and 115200 baud it computes `ratio` as `r.lineMs / r.limitMs`, prints it with "(goal <= 1.5)", and counts a failure when it does not find exactly three drives or the ratio exceeds 1.5. The limit is the sum of the minimum exchange times: for a silent station, the request, the turnaround allowance and the answer it would have given. A 1.5x goal leaves room for up to half again the ideal time to go missing in waits. The scan is probably expected to run much closer to the line now, so the check should hold it there.

I am tightening the bound to 1.15 in three places, and they must agree: the header comment, the printed goal text and the `failures` condition. The comparison stays strict (`ratio > 1.15`), so a ratio of exactly 1.15 still passes. The found-count check of three drives is unchanged. I am also rewording the clock note so it says the 10 ms tick and its deadlines both run in simulated time. Elsewhere, the read-all benchmark now prints its ratio against a 1.2 goal, which matches this effort. The benchmark itself is the test: at both baud rates it must find the three drives and stay at or under 1.15.